A printout goes through several steps one straight after another: reading the rows, filling the template, laying out the pages and writing them. Each step shows its own progress dialog. So the user sees a dialog close and a new one open at every step, and the window flickers through a run of dialogs where one long task is going on. I want one progress dialog that stays up over the same window from the start of a printout to its end. It should still close at once when the work is done, when the user cancels, or when printing is under way.

Today PrintProgress holds its BoxGuard and its QProgressDialog by value. Both are parented to the given widget, or to the active window if none is given. When a step's PrintProgress goes out of scope, its dialog is destroyed with it. The next step then builds a fresh dialog with the same title, modality and minimum duration, and shows it again. Nothing carries from one step to the next, so every boundary between steps is a close and an open. This matters more now that Tfmdy can be given a row reader through bindRows. The rows for a long result are read under the printout's own progress instead of before the module opens, which puts one more step right in front of the template fill.

My plan is to let the dialog outlive its step for a short time. The dialog moves to the heap behind a QPointer. On destruction, if it is visible, the next PrintProgress over the same owner should take it over. There is no natural object to hold it meanwhile, so I keep it in a file-local static along with its owner. I hand the static's ownership off to the next turn of the event loop using QTimer::singleShot(0). Any step that starts before the program handles its events is part of the same printout, so this sets the lingering window exactly. If I tied the lingering to the printing module's lifetime instead, every caller would have to thread the dialog through, and the destructor would have to know about printouts.

The guard is a different matter. The lingering dialog must not keep its BoxGuard. No box waits in an event loop during that short window, and a guard left behind would stop its window from closing. So mGuard becomes a unique_ptr, and I reset it before the hand-off. The constructor that takes over the dialog makes a new guard of its own. It then resets the range to the new row count, sets the value back to 0, and applies the new title. It keeps the object name, modality, autoClose/autoReset and minimum duration that were set when the dialog was first created.

There are some edge cases. A dialog should not linger when it was never shown, when it was canceled, or after sending(), because that step removes the cancel button and a later step would inherit a dialog with no "取消". It also should not linger when the owner is gone. In all those cases the destructor deletes the dialog outright. Sometimes the work is done and a result box is about to appear, and the dialog must go now rather than wait. For that I add dismiss(), and PrintPacer::close calls it before resetting. If a new step starts over a different owner, it drops whatever is lingering and creates its own dialog. A pending timer from an earlier hand-off must not delete a dialog that lingers from a later one, so each hand-off bumps a generation counter and the timer only drops the dialog if its generation still matches. If the owner is destroyed, Qt deletes its child dialog, and the QPointers simply read null. wasCanceled also has to handle a null mDialog.

The class now manages a raw heap dialog, so I delete copying. All member uses switch from `.` to `->`. waitFor connects to mDialog.data().

A test should check several things. Two PrintProgress objects over the same widget, with no event processing between them, share the same "ReportProgress" dialog, and the second one has the new range and title. After processEvents no dialog remains. After dismiss, a canceled dialog, or sending(), the dialog is gone straight away. A step over another window gets a fresh dialog. A stale single-shot does not delete a dialog that was taken over later.